Several hosts can use the library at once, but it keeps one set of state for all of them. When one host calls initialise, every unit that any other host holds is released. A call on a unit that another host holds fails with an open error, because that unit's handle is already taken. Each host should keep its own initialised state and its own holds. Calls from any host on a held unit should take turns on the one open handle instead of failing. A stop command should not wait behind the queue of other calls.

Today the library keeps everything in globals. `s_initialised` is one flag for the whole library. The holds live in `heldUnitSlots()`, a static array that is never destroyed. Each `HeldUnit` owns its own driver. `withOpenDevice` first lists the devices. On a pinned index it calls `withPinnedUnit`. If the listed unit is held at another index it returns `VELMOR_ERROR_OPEN_FAILED`. Otherwise it opens a temporary `CallDriver` for the call. When a pin's purge fails, the code closes other handles of the unit with `closeOtherHandlesOf` and reopens through `freshDriver`. A D2XX failure counted during the body closes the pin.

With several hosts, this breaks down. `initialise` calls `releaseAllUnits`, which clears every slot, so one host wipes out another's holds. One host's holds also block every other host: its unpinned calls either hit the held-elsewhere check or try to open a unit D2XX already has open. The way the code reopens is the wrong model too, because closing other handles of a unit would tear down another host's hold.

I will move the initialised flag and the pins into per-host session state, reached through `LibrarySession::current()`. The open handle becomes a separate object from the pin. An `OpenUnit` is looked up live by `UnitIdentity`, so pins from different sessions can share it. Exchanges on it are serialised by a `UnitTurn`. `s_apiMutex` stays held for everything except the wait for a turn and the exchange itself. I considered keeping one handle per pin and keying the pins by session. That fails for the same reason as today: D2XX allows only one handle per unit. In `sendRequest` the driver exchange goes inside `UnitTurn::exchangeOn`.

While a call waits for its turn, other calls can run and change things. So once `withOpenDevice` has the turn, it lists the devices again and re-reads the pin. It then checks that the index still leads to the same live unit, and loops if anything moved. A failed purge marks the shared handle broken instead of closing it. An unpinned call on a broken handle falls back to a temporary open. A pinned call whose handle failed will attach a live handle if one purges cleanly and its turn is already held. Otherwise it opens and enrols a new `OpenUnit`, taking its own turn if nobody holds one. `runOnOpenUnit` copies the unit's handshake state and firmware version into the per-index arrays, because the unit may now be listed at a different index. A D2XX failure during the body marks the unit broken.

`pinNewHold` will put the pin in place first and then go through `withOpenDevice`, so a new hold follows the same path as any call on a held index. If the open fails, it clears the slot, but only if the slot still holds that same pin. `holdUnit` and `holdUnitBySerial` on an already pinned index also go through `withOpenDevice`. In `indexState`, a unit counts as open here when a live handle exists for it. Outside this file, the header needs the new helpers and must drop the old globals. `initialise` sets the session's flag. `stopMotor` takes a `LibrarySession::UrgentCall` so it can get ahead of queued calls. `HeldUnit` needs `attach` and `openUnit`.

Tests should pin down several behaviours:
- An `initialise` in one session leaves another session's holds alone.
- An unpinned call from one session on a unit another session holds succeeds over the shared handle, where it used to fail.
- A call that waits for its turn while its index changes underneath it retries instead of acting on the wrong unit.
- A D2XX failure marks the handle broken, and the next call reopens.
- A failed new hold leaves no pin behind.
- A stop overtakes calls already waiting.